Processing a list of input files goes wrong in three ways. An entry that exists but is not a regular file, such as a directory, a dangling link or a FIFO, is handed to the extractor as if it were a file. When one file fails, the run ends without writing result.log, so the pieces already extracted cannot be inserted back later. A directory scan also follows links that lead outside the scanned folder, even one to "/". Such entries should instead be reported in the results and skipped. A failure should still leave a result.log for the files already handled. A scan should stay inside its tree.

At the moment BProcessClick loops over m_state.inputList. For each entry it pushes the "#Format:" and "#Source:" framing lines, calls ProcessInputFile and counts the file. It gives no thought to what kind of thing the path names. A directory or a dangling link probably fails to open deep inside a handler, and a FIFO may well block on open. result.log is written only after the loop. So any exception thrown from a handler skips writing it, and the log for the files that did succeed is lost. On the scan side, ScanTree recurses into every non-hidden directory entry. m_scanVisited stops a loop from running forever, but nothing stops a link that points out of the scanned tree.

For the file kind I want a check before dispatch. I read symlink_status first. If that fails, or nothing is there, I return false and let the handler report its usual "cannot be opened" error, so a missing file still throws FileOpenError as before. If something is present, I follow links with status. An error there, as with a dangling link, or a non-regular target, marks the entry as not a regular file. These entries get a results line, "<entry> is not a regular file!". They get no framing lines, because the replay of result.log must never meet them. I also enable Save Log for them. They are not counted in stats.files, but the progress bar, ProcessMessages and the stop check still run. The project's own file-system helpers have no link or file-kind query yet. So I use std::filesystem directly in a file-local helper and leave a note to move it once those helpers exist.

For failures I note the size of ResultLog before pushing this file's framing. If ProcessInputFile throws, I cut the log back to that size so the failing file leaves no trace. Then I write the log and rethrow. The save step is wrapped in its own catch-all so that the first error is the one that reaches the caller. To avoid two copies of the write condition, I move it into SaveResultLog. It still writes only when the log is not empty and the kind is neither kKindLogs nor kKindProjectList. The normal end of the run calls SaveResultLog and then shows "Operation complete!". No completion message is shown after a failure.

For the scan, ScanDirectory resolves the root with CanonicalPath into a new member, m_scanTop. EntersLink returns true at once for anything that is not a symlink, so plain directories behave as they do now. A link is entered only when its resolved path is non-empty, the top is non-empty, and the path lies inside the top. The inside test needs a boundary check as well as a prefix check. Without it, "/a/bc" would count as inside "/a/b". After the prefix, the next character must be a separator, or the top must itself end in one, which covers a top of "/". I still rely on m_scanVisited to keep a second route into the same directory from being walked twice.

The header needs declarations for EntersLink and SaveResultLog, plus the m_scanTop member. This file needs the filesystem and system_error includes.

The tests should pin down each of these. A dangling directory link, a real directory and, off Windows, a FIFO each produce exactly one results line and no framing. The regular file after them is still processed, result.log holds only its framing, and "Operation complete!" is shown. The existing failure test changes so that result.log keeps a.tre's framing and drops the missing file's, while c.tre is never prepared and no dialog appears. The scan test adds a link inside the tree, a link to an outside folder and a link to "/". It expects b.tre once, through either route, and then a.tre.